The terminal-capture test for vu1ctl expects a stray empty line after the unit's last line, both on a terminal and in plain captured output. The shown output should end with exactly one line break after the final line, so users see no extra blank line.

Today `ACaptureShowsTheUnitsControlCharactersOnATerminalOnly` expects the output to end in "1\r\n\r\n" on a terminal and in "1\n\n" otherwise. That doubled ending is the only part I mean to correct. The escape sequences, shown as <ESC> and <BEL> on a terminal and raw otherwise, stay as they are. So does the empty line after the clear-screen sequence, which belongs to the unit's own text. The terminal branch depends on the tty's output processing turning each LF into CR LF, so one LF must become exactly one "\r\n" there.

The trailing blank line probably comes from a newline being added after text that already ends in one. I still need to check the code that writes the captured text. It should end the output with a single line break and not add a second one when the text already ends with a newline. The test should pin down the exact ending in both branches: "1\r\n" when shown on a terminal and "1\n" when captured. A fix that touches only one branch should then fail the test.